When an interruption (such as a Ctrl+C) arrives while a replace-style file write is being opened, the temporary file created beside the destination can be left behind, because cleanup does not yet know about it. Any interruption after the temp file exists should remove it.

Right now `CReplaceFile::Open` loops up to `kTempNameAttempts` times. Each pass picks a name with `TempNameBeside` and creates it with `CreateTemp`. Only after the loop succeeds and `Attach` runs does it call `interrupt_cleanup::Register(sTemp)`. If an interruption lands between `CreateTemp` making the file and that late registration, the handler has no record of the temp file, so it stays on disk next to the destination. I am closing that gap by registering each candidate name before `CreateTemp` runs. The file is then already known at the instant it comes into being.

Registering early has a cost. On each failed attempt I have to call `interrupt_cleanup::Unregister` and reset `m_nInterruptSlot` to -1, because I don't want a stale slot left behind. That matters most for the `AlreadyExists` case, where the slot would otherwise point at someone else's existing file, and cleanup could delete it. In the window between registering and creation the file doesn't exist yet. I should probably check that the cleanup code tolerates a missing file quietly. Tests should confirm two things. A failed attempt leaves no registered slot. A successful open holds the slot for the final temp name.